The Win32 first-install wizard tests are stricter and noisier than they need to be. One test insists that the program is already marked as closing while the exit action is still running inside the shown dialog, not just once the modal run has ended. Another flips the language again on the final page, after the default-button check. The file also carries an include and a one-line helper that add nothing. I want the tests to check only the intended contract, so that legitimate changes in timing or final-page handling do not break them.

In `EveryWayOutEndsTheProgramOnceAndTheModalRun`, each way out runs its action inside `WhenShown` and immediately expects `state->closing`. After `ShowModal` returns, it checks `closing` and `exitCode` again. The contract is that every way out ends the program once and ends the modal run, and the checks after `ShowModal` already cover that. The check inside the callback also ties the test to the closing flag being set synchronously inside the click handler. That is an implementation detail, and it probably fails if the flag gets set during teardown instead. I will keep only the check after the modal run returns. I will not move the assertion elsewhere, because the result after return is the thing that matters.

In the step test, once page 3 is reached and the default button is confirmed to be `cmdClose`, the test clicks `cmdLanguage` again and re-checks the captions and page 3. The test name still promises that the language switch keeps the step. I need to confirm that an earlier switch in the same test covers that promise before I drop this final-page repeat. If no earlier switch exists, the name would overstate what the test checks. The final `sink.messages.size() == 1u` check stays.

The `Shown` helper only forwards to `wizard->Visible`, so I will call `Visible` directly in `ExpectPage` and put braces on the inner loop. The `modOVCoreFunctions.h` include looks unused here. I still need to build to confirm that nothing in the file depended on it indirectly.